Papers now carry a BibTeX citation key and leftover entry fields that have no column of their own. The library backup drops both, so a restore loses every citation key and extra field. The backup should keep them with each paper's record.

BackupLibrary writes each paper as a RIS record. Before the closing line it only inserts an "L1" line with the file's relative place when the paper has a file. Papers now load a CiteKey and an Extra string from the database through GetPapers, and Extra is a single line of JSON. Because the backup never writes either one, both are lost on a round trip. I use RIS's own tags so the record stays plain RIS. "ID" is the natural home for a citation key. "U5" is a user field and can hold the JSON. Each line is written only when its value is non-empty, the same way "L1" depends on FileName, and each is inserted before the last line, as L1 is.

Extra has to stay on one line. A newline inside it would break the record. The JSON is probably stored compact, but that still needs a check. The restore side also needs to read "ID" and "U5" back into CiteKey and Extra. That belongs to the reader, which I still need to look at. A test should back up a paper that has a key and extra JSON, restore it, and check both come back unchanged. It should also check that a paper without them gets no empty ID or U5 lines.